The theme is hard to read. Text on a hovered or pressed row, tab, button or frame sits on a bright accent, so it is low-contrast, and a failed row's red text is nearly lost. Disabled text and controls are faded almost to nothing. An unticked check box does not stand out from the window, and the window itself is slightly see-through. Every text colour should read at 4.5:1 or better on whatever it is drawn over. Font loading should also leave the scale step, which should only resize the style.

The theme table sets each colour from one of a few base RGB values plus an alpha. Ordinary text is at 0.78 and disabled text at 0.28. The window background is at 0.90. Hovered and active frames, buttons and headers use the accent at 0.76 to 1.00, and the active header and tab use indigo. All of those fills are fairly bright. Text drawn on them, including the red used for a failed row, loses most of its contrast. Dear ImGui's default DisabledAlpha of 0.6 then fades disabled controls further. The border is the dark colour, and the frame background is the same dark, so an unticked check box has no outline against the window.

Raising the text alpha alone will not fix this, because the problem is the fill behind the text. I will add two darker variants, deepAccent and deepIndigo. They are the accent and the indigo pulled dark enough that every text colour reads at 4.5:1 on them. They will be fully opaque for FrameBgHovered, FrameBgActive, ButtonActive, Header, HeaderHovered and HeaderActive. An opaque fill makes the contrast independent of what lies underneath. ButtonHovered and the tabs stay on the plain accent or indigo, but at much lower alphas (0.28 to 0.50), so they blend toward the dark window and stop being bright blocks. Text goes to 0.86 and disabled text to 0.66. The window background becomes fully opaque, and popups go to 0.96.

The border now uses the text colour at 0.45. In the style step I will turn on FrameBorderSize = 1 so frames get that outline, which gives an unticked box a visible edge. I will set DisabledAlpha to 0.80 so disabled controls still read. I am also adding a faint TableRowBgAlt so long tables keep their rows apart. That makes 38 entries, and the static_assert has to say so.

The font work in applyScale has to go. It clears the atlas, picks the first font file present from a list, merges a CJK file, and falls back to the built-in font. Font choice is moving to per-character lookup from system fonts. The Windows host now reads each font file with stb_truetype and asks whether it has a glyph, and it no longer hands over a list of file names. So applyScale(float scale) will only rebuild the style. It keeps the colours across the reset and scales sizes by the same rounded-pixel ratio as before, 13 pixels times the scale rounded, over 13. Every caller that passed font files must change, and the test host's stub of the old font-files call must be replaced too.

The clear colour moves out of the frame loop into this file as a namespace-scope const. The Windows host now includes the theme header, probably to clear the window when it repaints the last frame during a modal loop. At namespace scope a const has internal linkage unless it is declared extern. I still need to check that the header declares clearColour extern, otherwise other files will not link to it.

Tests should pin the contrast. For each text colour, and for the red, composited over deepAccent and deepIndigo, the WCAG ratio should be at least 4.5. They should also check that FrameBorderSize and DisabledAlpha survive applyScale at more than one scale, that the colours survive a rescale unchanged, and that the table still has 38 entries.